Saving several settings or store keys today means one full file replacement per key, so a failure partway (full disk, dropped share) can leave the file with some new values and some old ones. Callers need a way to write several keys at once so that the file ends up with all the new values or all the old ones. Separately, the file-replacement and test write-hook logic should live in one place shared by every kind of file the program writes, not only INI files.

Right now each call to write reads the lines, edits one key inside a loop guarded by a replaced flag, and replaces the file. Two keys mean two replacements, and the second can fail after the first succeeded. The header also carries replaceFile and a QFileDevice-based DeviceWriter hook that tests swap in. Both really concern every disk write: archive records, the logo, exports. So they move to a separate FileWrites unit, where the hook works on a file descriptor and an offset. The header then drops its std::function include and its QFileDevice forward declaration.

I'm adding an Entry struct and a write overload that takes a std::vector of entries. It reads the file once, applies each entry in order to the line list, and replaces the file once. To support this I'm pulling the per-key editing into a setValue helper. The single-key write becomes a thin call to the new overload, so behaviour stays the same. Order matters when two entries name the same key: the later one wins. The test helper DeviceWriterSwap has to switch to FileWrites::setWriter. Tests should check that a write of several keys that fails on a full disk leaves the file byte for byte as it was, and that new sections and keys are all created in a single write.